When the element count N is fractional (for example 3.5), the termination check reads the front element's length at the index N rounds to, half to even, which is L(4), an entry no loop ever computes. It should use the last element the loops actually build, L(3), so the termination advice depends on real data.

Today needsTermination turns the fractional count into an index by rounding half to even. For N = 3.5 that gives L(4). The existing test even documents this, since it sets L[3] = 1000 and still expects termination to be due. The element loops stop at the last whole element, so L(4) is never filled in. The decision therefore rests on a stale or default value. The fix is to index by the same bound the loops use. For 3.5 that is 3. How the loops compute their bound needs a look, so both places are sure to agree. Whole-number counts should come out unchanged.

The test has to pin down the new index from both sides. With N = 3.5, BL = 400, TAU = 0.9 and L[3] = 1000, termination is not due, because the boom is less than half of L(3). When L[3] drops to 100, it is due. If the function still read L(4), one of these two expectations would fail.